Configuration files read through getDicFromJsonFile skip the "NSString JSONObject error" and "jsonObj =" log lines that parsing JSON text through JSONObject writes. Reading a file should log those same lines, so file reads and text parses leave the same trace.

Right now JSONObject writes its log lines inline. On a parse failure, a non-container top level, or an exception, it logs "NSString JSONObject error: …", and it always finishes with "jsonObj = …" via describe. getDicFromJsonFile goes through readJsonFile, which calls parseJsonWithin directly with its own size and depth limits, so none of those lines appear. Sending file reads through JSONObject is not an option because it would lose those limits. So I'll move the logging into a separate function that takes the result pointer and an error string. JSONObject will gather its error and call that function once, and the file loader can call it too. The "neither an array nor an object" text becomes a shared constant, so both callers word it the same way. readJsonFile currently keeps the parser's message only inside its error phrase, so it needs to keep it on its own, in a parseError field.

On the edge cases: text that is not UTF-8 never reaches the parser and should log nothing. Files that are not regular, too large, or too deep keep their own error line. Non-JSON text logs the error followed by "jsonObj = (null)". An array logs its value and still gives no dictionary. Tests should pin down each case's exact log lines. The TestBundle logLines helper should drop "jsonObj =" lines, so existing expectations keep working, with an unfiltered allLogLines alongside for tests that need every line. The invalid project.json test should now expect the error line.